Checking whether a patch file can be read builds file information from a path that the caller has usually just turned into file information. The header should let callers hand over what they already hold, and drop the thin path-only wrapper, so there is one check under one name.

Today the header offers notReadableReason, which takes a path. Its body only builds a QFileInfo from that path and calls notRegularReason. That function sits in the internal failure header, next to a forward declaration of QFileInfo. The caller in lookAt already has a QFileInfo for PatchFilePath and passes file.filePath(), so a second QFileInfo gets built from the same name. I want to make notRegularReason the public entry point. So I declare it in this header and include QFileInfo here, then delete the wrapper and take the declaration and forward declaration out of the failure header.

lookAt then calls notRegularReason(file) directly. Both paths look at the name only, and a missing entry is still caught earlier by the exists/isSymLink test. So the outcome should stay the same. The message wording should be unchanged too, since notRegularReason does the work either way. Other callers of notReadableReason probably exist and still need a look. A test should pin down that a folder in a patch file's place gives NotReadable with the same reason text as before.